Several recent edits to the point-use form, the payment-intent knowledge text and their tests do not match the project's clang-format style: one continuation line is off by a column and some calls and strings overrun or wrap differently. Bring them in line without changing behaviour.

In TfmPOINTUSE_01::unknownUse, the call that sets the line text passes paymentoutcome::unknown a ternary choosing "쿠폰" or "포인트", with the second branch aligned under the first across three lines. The formatter wants the arguments broken right after the opening parenthesis, with the ternary and amount on one indented line. In Image18Click, the lambda that re-enables Image17 through the cancelBack unique_ptr sits one column short of the argument it continues. Neither spot changes logic: the message, the settleUseIntent call and bProcessing handling stay as they are.

The same drift appears elsewhere, so I am reflowing those spots too. In the knowledge text, the "no answer" message for points is wrapped onto its own lines with .arg(net) following. In the points no-answer test and the payment-checks test, the long EXPECT_EQ query and the payintent::open call are rewrapped. I am running the formatter rather than hand-aligning, so the result matches what it expects. No new test is needed. The existing points tests should pass unchanged, which confirms that nothing but layout has moved.